Typing an own call or grid on the FT8/FT4 panel stores whatever text is entered. Oversized text, a letter with an overlong run of combining marks, or a character no file can carry can reach the settings file. Such text should be refused, not stored, and the field should learn why.

Today `setDigitalOwnCall` and `setDigitalOwnGrid` return nothing. They hand the text straight to `defaults_.setStringSoon`. The call setter also notes `lastOwnCall_`, marks the key as typed, and ends the followed contact when the call differs. Nothing checks the text. So a pasted oversized call or grid, or one holding an unwritable character, is written as typed. The caller has no way to say why it should not have been.

I'll make both setters return `StoredText::Fault`. The checks are: size against the field's limit, combining runs, then unwritable characters. I'll use the shared typed path on the defaults, so one rule covers every typed field. That matches what the IPv4 and CAT address setters do.

For the call, I judge first against `FieldLimits::callsign`. On a fault I emit `changed()` so the field re-reads the stored value, and I return before touching `lastOwnCall_` or ending the contact. The grid only marks `ownFieldsTyped_` when the text is kept. It always emits `changed()`.

Tests should pin down three things. An over-limit call leaves the stored call and the followed contact alone and answers `Fault::size`. An unwritable character in the grid is not stored. A valid text still writes and returns `none`. The callers in the window still need a look, to show `StoredText::refusal` for a fault.